The subdivision weights are split across two table sets. The lookup tables are passed to the subdivider, while the averaging and blend (correction) tables travel on each mesh. Every caller, including the scheme-interface tests, therefore has to load both sets and remember to attach the second one to the mesh, or a smoothing step runs with no averaging weights. I want a single table set that holds every per-cell-type table, loaded once and passed to the subdivider. The tests should then supply one table set and get the same results as before.

Today `worstDeviation` takes the cage, a `LookupTables`, a separate `MeshTables`, the control-point function and the predicate that picks which vertices to check. It builds the mesh with `cage.mesh(rows)` and copies the mesh tables into `mesh.tables`. It then writes the control values into vertex rows `3 + r` and refines with the lookup tables. Each of the four interface tests passes `testing::committedMeshTables()` alongside either the committed lookup tables or a `withoutRule(...)` variant. The same pattern appears elsewhere. The reference test's `PlainStep` holds a `meshTables_` reference just to reach `avgTables` and `corTables`. The normal-step test also writes its centroid weights into `mesh.tables`.

The need comes from where the weights live. `avgTables` and `corTables` belong to the scheme, just like the node, uni and bas tables. Only history keeps them on the mesh. I am moving them into `LookupTables` so that `subdivide(mesh, tables, ...)` sees everything in one argument. Once that is done, the `MeshTables` parameter of `worstDeviation` has no purpose and the assignment to `mesh.tables` goes away. The four call sites just drop the extra argument.

I could keep a `MeshTables` type and load it inside the test helper. That would keep the two-set split the code already has, and callers would still have to pair the sets correctly. It would also leave the noisy-table reference test juggling a mesh copy. With one set, the reference test can pass `noisyTables()` straight to `runAndCompare`. That function becomes a committed `LookupTables` with perturbed averaging and blend tables, and the mesh itself can stay `const`.

The edge case I have to check is `withoutRule`. These tests used to take the averaging and blend tables from `committedMeshTables()` no matter which lookup set they used. Now those tables come from whatever `withoutRule(0, 1)` and `withoutRule(2, 3)` return. If that helper copies `committedLookupTables()` and then removes one rule, the weights carry over unchanged. If it builds its tables another way, the smoothing step would run with empty averaging tables and the expected deviations would break. I need to look at it. The same applies to `sharedTables()` in the subdivide tests, which now also has to carry the averaging tables.

Several other things change with this. The committed-table support header loses `committedMeshTables()` and the `arrayIoReport` silencing around the load. I still need to check whether the loader echoes anything that tests would now print. The subdivide tests' expected refusal messages stop hard-coding the `tab/` prefix. Instead they build it from `defaultTableDirectory` through a small helper, so those messages need to match how the loader names files. Includes move from the driver table loader to the mesh lookup-tables header. Code outside the tests that reads `mesh.tables` probably needs the same move, and that still needs a look.

The tests should pin down that nothing numerical changes. The triangle–quad strip must still reproduce x², xy and y² within `reproductionTolerance` near the strip middle. Without the rule, x² must still miss by 1/48. The tetrahedra-on-prisms case must still reproduce all six quadratics. Without the face rule, u² and v² must still miss by 1/72. The reference comparison must still match bit for bit with both committed and noisy tables, which shows the averaging and blend weights are now read from the passed set.